When the converter starts on a large input file, it sets up the strip memory for the one-pass JPEG writer straight away. The test that checks one-pass output against the whole picture chain only ever uses a small placeholder input, so that early-setup path is never exercised. The output file should be byte-for-byte what the whole chain writes whatever the input's size, including for small and greyscale pictures. That needs to be pinned down by tests.

WritesTheFileTheWholePictureChainWrites runs a table of cases: a 1999×1501 photo at several quality, chroma and save-as settings, a 61×33 image and an 8-bit grey one. It checks that the one-pass writer produces the same file as the full chain. Nothing in the loop controls job_.input_path, so every case runs against whatever small input the fixture probably provides. The converter decides at startup whether to make the strips' memory early, based on how large the input file is, so a small placeholder always takes the late path. A mistake in the early path, such as wrongly sized buffers or state left from setup, would go unnoticed.

I'll give each case a flag saying whether the input should be large. Inside the loop I'll write the input file every time, either 16 MiB of filler or a short "not read" string. Writing it per case matters because otherwise a large file from one case would carry over into the next. The content doesn't need to be a real image, since only its size drives the decision. Duplicating the test fixture would be heavier and would split one comparison into two places.

The new cases are the ones most likely to differ. The large photo on strips takes the early memory and uses it. The small image gets the early memory but should still write in one pass without harm. The grey image has different strip sizing because it is 8 bits deep. Existing cases stay as they are, with the flag off, so the test still checks identical output per case.